The start-up picture's trigger fields in the shell's shared state, PopSource and PopKind, are bare int16_t values such as 1 and 2. Nothing enforces what those numbers mean. I want them typed and named, so that the main screen, the picture form and the tests all agree on what "main screen" and "loading" mean.

Today ShellShared holds PopSource and PopKind as plain int16_t, both defaulting to 0. TF_Main::FormCreate sets PopSource to 1 and later PopKind to 1 before it creates TF_Pop. FormShow sets them to 1 and 2 once the menu covers the picture. TF_Pop::FormCreate draws only when both are 1. Every meaning lives in scattered literals, so a stray 2 in the wrong field would compile silently. I'll replace them with two int16_t-backed enum classes: one for who asks (None, MainScreen) and one for what is asked (None, Loading, Menu). I'll keep the numeric values so the meaning doesn't shift. I'm using enum class rather than named constants on int16_t because the compiler then rejects mixing the two fields or assigning a raw number. The same treatment is going into the answer panels' list source and panel state.

The writers in TF_Main, the check in TF_Pop and the StartupPicture test all need to move to the enumerators. The test should pin that the picture paints only for MainScreen with Loading, and stays null when the kind is Menu.